The colour table test (ColourTablePage, NamesEveryColourWithItsIndexNameAndBytes) has badly laid-out source. Its PZ417_NAMED helper macro and its 24-entry Names table don't match the layout the project's formatter produces. The three columns of entries are padded unevenly, so longer names such as DustyPlum and ForestGreen break the alignment. As a result, anyone who runs the formatter over this file picks up unrelated whitespace churn in their own change. I want the block laid out the way the formatter expects, with no change to what the test checks.

Today the helper macro PZ417_NAMED is written on one line as a brace initializer pairing the string "KitColor::" plus the stringised name with the KitColor value. The Names array lists 24 colours, three per line. The padding between entries was set by hand and is off: DustyPlum and ForestGreen each push their row out of line with the others. The code works, so this is purely layout. The problem is that a formatter pass over the file rewrites these lines, and that noise then lands in whatever unrelated change touches the file next.

I'll adopt the layout the formatter probably produces. The macro body moves onto a continuation line with spaces inside the braces. Each of the first two columns is padded to its widest entry: Turquoise in the first column and ForestGreen in the second. I could instead fence the block with formatter-off markers and keep the hand layout. I'd rather not, because that leaves a permanent exception in the file, and the aligned form reads just as well.

A few things must stay exactly as they are. The backslash has to be the last character on the macro's first line, or the definition breaks. The order and set of colours must not change, because the rows built later in the test depend on them. The #undef after the array must still be there. Because nothing semantic changes, I don't need a new test. The existing ColourTablePage test is the check: it should still compare the same 24 names, indices and bytes against the page and pass unchanged.